A hint bubble can run off the screen. It is placed beside the fairy's head on whichever side the message asks for, so near a screen edge part of the box, its text or its buttons end up off the 800-px-wide screen. The bubble should always stay fully on screen. When it is only a little short of room, it should slide inward and keep its tail pointing at the fairy. When it is far short, it should open on her other side if that side has more room. The side the message asked for should still carry over to the next hint.

Right now HintWidget::Show takes the head and body position of the fairy and adds 20 px to the right or -40 px to the left, plus 25 px down. A "Position" variable replaces that point, "Shift" is added to it, and the record's per-orientation shifts come last. The orientation is set straight from leftToRight before any of this. Nothing looks at the screen width, so the frame, which reaches well past its text on the far side, simply overflows. The box extents come from DialogFrame::Draw. With the tail at px, the box spans px - 15 to px + width + 177 on the right side, and px - width - 177 to px + 15 on the left.

I'll turn the placement into a small lambda that computes the point for either side, so I can try the other side cheaply. A helper, OverflowAt, returns how many pixels the box would stick out past both edges. If the asked side overflows by more than kPushInsideAtMost (80 px) and the other side overflows less, I flip. Flipping every time the bubble doesn't fit would jump sides over a few pixels, which looks worse than a small nudge. After choosing a side, I push the box inward. Each push is capped by the room on the opposite edge (std::min), so a box wider than the screen doesn't get shoved off the other side. When a Position is given, flipping only changes the orientation and the record shifts, not the base point. That still seems right, because the overflow test uses the same point.

The orientation must be set from the chosen side, not from leftToRight. leftToRight itself must stay as asked, so the next message without a side keeps the requested one. PlaceButtons has to follow the drawn orientation too. I'll read it from frame.getOrientation() there, since the member probably no longer matches when a flip happened.

For tests, the existing placement test puts the fairy where the bubble didn't fit before, so I'll move her to x 380 and then 440, where each side has room, and update the expected points. A table test should cover these cases: room on the asked side, no room so it flips either way, small shortfalls pushed inside (17, 27 and 67 px), a 97 px shortfall that flips, the fairy near the right edge, and the fairy off the left edge. For every case it should assert the chosen orientation, the x position, that both box edges are inside 0..800, and that leftToRight still equals the requested side. One more check should confirm the buttons follow the side the bubble actually opened on.